A package read from a signed installer has no seal to confirm it is exactly what the packer wrote, so a flipped byte or stray padding after signing can go unnoticed. Packages that are sealed and then signed still need to pass. Changed bytes and extra bytes in the package also need to be reported as distinct damage.

Today `read_package` finds the certificate table and, when it sits at the end, reads records up to its offset. It skips the trailing alignment padding only if `only_alignment_padding` holds. There is no check that the bytes match what the packer wrote. The package is gaining a seal that `read_package` checks against `end`, and it reports `kSealDamaged`, `kLengthDiffers` or `kChecksumDiffers`. What worries me is signing. The signer rewrites the stub's header and appends padding and the table after the package. If the seal covered those, signing would break every sealed installer. The seal check therefore has to be told whether the end is signed and treat the signer's NUL padding as outside the package.

This test file needs a case that seals and then signs an installer. It should confirm that the seal reads `kIntact` and that both records are still read. Flipping the note's last byte, at `kPackageEnd - 1`, should give `kChecksumDiffers`. Putting a non-NUL byte at `kPackageEnd`, where padding would be, should give `kLengthDiffers`, because that counts as bytes added to the package and not as padding.